Items that back up to S3-style object storage show up in the item list's Destination column as though they were local paths, mapped as drive paths. The column should show the storage server and the bucket's location, so users can tell at a glance where an offsite item's backups go.

RowTexts currently builds the Destination text in two ways. An FTP item gets its server address in parentheses followed by the raw destination path. Every other item goes through ShownPath, which maps the path as a local or drive path. An item now marked IsS3Item falls into that second branch. Its destination is only a folder inside a bucket, so showing it through ShownPath is misleading, and it drops the endpoint and bucket entirely.

I'll keep the existing FTP/local expression as it is. For S3 items I'll override the text with the endpoint from S3Options in parentheses, the same shape the FTP branch uses, followed by the bucket URL. I'll take that URL from ItemS3Url, which probably comes in through the S3 settings header I need to include. That keeps the S3 formatting in one helper instead of gluing the bucket and path together here. A test should check that an S3 item's Destination text begins with the endpoint in parentheses, includes the bucket, and is not run through the drive-path mapping.